Filling a large task list on screen and exporting all categories are slow. Every due date is parsed again, even though a list repeats the same few dates many times, and parsing a month name goes through Qt's general date parser. Colouring big lists should be fast.

Today fillList and ExportTable::fromStoredValues each read Clock::today() once. Then, for every row with a non-empty due date, they call DueDates::colourFor(text, today), so identical texts are parsed again and again. Both callers also test for emptiness themselves, and an empty text maps to Colour::Untouched. I'll add a small per-list object in the header. It takes today from the clock when it is built, returns Untouched for empty text, and keeps a QHash from text to Colour. A distinct text is then parsed only once.

A cache keyed on the text is simpler than trying to speed up parse itself. It is also correct, because the colour depends only on the text and the fixed today. The object has to live for one list or one export, so a date rollover never leaves stale colours behind. The export call site should keep its fields.size() > 3 guard. A test should check that empty text gives Untouched, and that repeated texts give the same result as colourFor with the same today.